Packing an audit file runs as a single deflate stream on one core, so large files take a long time even on machines with many cores. Users want to choose how many threads packing uses from the command line, with `-j N`, `-jN`, `--threads N` or `--threads=N`, where 0 means one per core. A missing, non-numeric or too-large count should give a clear Dutch error. The option only makes sense when packing, so for other commands it should be reported as an unknown option, the same as any option that does not apply.

Right now OntleedArgumenten hands every argument before `--` that starts with a dash and is longer than one character to ZetOptie. ZetOptie only knows bare flags and has no way to take a value, either attached or from the next argument. The packing side now takes a thread count and switches to InpakkenParallel when it is above 1. Opdracht gets a `draden` field with default 1 and a cap `meesteDraden`. What is missing is the command-line parsing.

I don't want to teach ZetOptie about values, so I will handle `-j` and `--threads` separately. A small helper splits the attached forms: `--threads=` with the rest as the value, and `-j` followed by more characters. When nothing is attached, the value is the next argument, and I advance `i`. If there is no next argument, I report that the option needs a thread count. One edge case: `--threads=` with nothing after it yields an empty value, not a missing one, so it must fail the number check rather than take the next argument. A second helper checks that the command is inpakken and parses the digits by hand. I limit the value to at most three characters so the unsigned cannot overflow before the comparison with `meesteDraden`. That also rejects signs, spaces and anything like "1e3", which std::stoul would partly accept.

Tests should cover these cases:
- `-j4`, `-j 4`, `--threads=4` and `--threads 4` all setting `draden` to 4.
- 0 accepted.
- `meesteDraden` accepted and one more rejected.
- An empty value, letters and a four-digit value rejected with the range message.
- A trailing `-j` giving the "needs a count" error.
- `-j` with a non-pack command giving the unknown-option error.
- After `--`, a `-j` argument treated as a file name.